Two counting test files each define the same helper, a row struct plus a function that turns a stored counting's values into comparable rows. Having two copies risks drift when the value columns change. The helper should live in one place that both files share.

This screen test file and a second counting test file each define a Row struct with Type, Name, Count and Total, using a defaulted operator==. Each also defines a RowsOf function that walks the records of an IMemDataSetPtr and reads the four fields with GetInteger, GetAnsiString and GetCurrency. The two copies are the same code. If a column name or type changes, both copies have to change in step.

The shared counting test header already has the countingtest namespace with inline helpers like Captions. I'll move Row and RowsOf there, making RowsOf inline because the header is included from more than one translation unit. Each test file then brings the names in with using-declarations, so the existing test bodies keep working unchanged. I'll check that this file already includes that header. No behaviour changes, so the existing comparisons are the test. Separately, the CLI tests get a shared fixture for their duplicated run-with-db helper.